The app benchmark does all the work of bringing the music disk up by itself. It sets the manual clock, sets up the manual audio output and time source, starts SDL's event subsystem, starts the bass engine, opens the display on the recording driver and starts the app's state. It also pulls music through a hand-counted buffer. Every other benchmark that wants a running disk would have to copy all of this, and the copies would drift apart. The benchmark should keep measuring the same frame and keep reporting the same reasons for failing to start, without owning that startup code.

Today the `Disk` constructor in this benchmark runs the whole startup by hand. It installs a `media::ManualClock` with `SetCurrentClock`. It gives a `ManualOutput` and a `ManualTimeSource` to `UseOutputForNextInit`. It starts `SDL_INIT_EVENTS` and calls `app::StartUpBeforeDevices`. It sets the recording driver as the graphics driver, then runs `TBass::Init` and `Graphics(800, 600, ...)`, then `app::StartUpOnTheDisplay`. At three of the steps (the audio engine, the display and the music stream) it can stop and set `failure` to a fixed string. To hear music it pulls 735 frames into a stereo buffer 60 times and moves audio time forward by 1000000/60 microseconds each time. None of this is specific to this benchmark. It is just what it takes to get a running disk.

I plan to move that into a shared support type, `bench::RunningDisk`, which takes the canvas driver. This benchmark then keeps only what is its own: making all the glyphs, the second of heard music, the 600 warm-up frames and the timed loop. I considered a helper function that fills in the existing fields. A type fits better, because the clock, time source and output pointer must live as long as the disk, and one object can own them. The driver stays a member of `Disk`, declared before `disk`, so it is built first and can be handed over as `&driver`. `state` becomes a reference to `disk.state`, and `failure` is read once from `disk.Failure()`, so the code below can stay as it is. Member order matters here: both `state` and `failure` are initialised from `disk`, so they must be declared after it.

One case to watch is a failed start. The constructor has to return at once when `failure` is not null, before it touches the fonts or `state.musicStream`. That keeps the old early returns. The failure messages, such as "no audio engine", "no display on the recording driver" and "track 1 does not play", now have to come from `RunningDisk`, so I need to check it keeps the same wording and the same order of checks. The one hearing step, `disk.Hear()`, must pull one video frame of audio (735 frames at 44100/60) and move the time source forward by one frame, just as the loop does today. Otherwise the spectrum input changes and the timings cannot be compared with earlier runs. The `SDL.h`, `<memory>`, `<vector>` and audio and clock includes go away from this file. `RunFrames`, and the code further down that still reaches `output` or `audioTime`, still need a look to see whether they should go through `disk` instead.

There are no tests for bench code itself. The check is that `bench_app` builds, starts without a failure message, and gives frame times in line with before. `RunningDisk` should also be exercised on its own, to confirm it reports each failure and that `Hear` moves audio time forward by exactly one frame.